Every token the template parser produces owns its own copy of its text, and the parser context holds the source as a separately allocated string. Tokens should instead view into the single buffer of the input, including tokens from nested templates and from fill-data bindings. This avoids the per-token copies while still reporting errors at the same spans.

Today `ParserContext::source` is a shared pointer to a string, so every error site dereferences it with `*context.source`. `Token::content` is a `std::string`, which is why `parse_expression_rebased` binds it as `const std::string&`. I am changing the source into a text handle that tokens can share, and token content into a view into that buffer. That means each `*context.source` becomes `context.source.view()`. Locals that held `const std::string&` to token content become `std::string_view`. Any place that needs an owned key, such as the `fields_` set in `BindingNames`, calls `.str()` explicitly. `PairTokens` also needs the backing text so the tokens it slices point into the right buffer: `context.source` for whole templates and `value.content` for fill-data values. I am not re-copying the text per token, because avoiding those copies is the whole point of the change.

The expression memo lookup already uses `std::string_view(source_text)`, so the lookup stays unchanged. I still need to check whether `memo.emplace(source_text, …)` can build its key from a view. The test context now builds the source as a `TokenText` and passes `context.source` to `parse_template_text`. A new test parses a nested card with a fill binding, a for-loop, comments and trailing text, and checks three things: every text-derived token shares the input's one buffer, each token's bytes match its span, and the parse reports no error.